The rule-base open and save dialogs cannot be translated. Their window titles ("Open", "Save rulebase as") and the two file-type filters are fixed English strings, so a user running a localized build still sees English in these dialogs. The rest of the editor is moving to translatable text. These dialogs should show their titles and filter names in the user's language too, while still defaulting to the rule-base filter.

At present, `run` passes `FileDialogNames::kAllFilesFilter` and `kRuleBaseFilter` straight to `setNameFilters` and `selectNameFilter`. `openRuleBaseName` and `saveRuleBaseName` build their dialogs with `QStringLiteral` titles. Nothing goes through the translation system. `FileDialogNames` is probably not a QObject with `tr()`, so I'll call `QCoreApplication::translate` with "FileDialogNames" as the context. That way the strings land in one predictable context for lupdate. The filter constants presumably stay plain C strings, marked for extraction where they are declared. That still needs a look in the header to check they are usable as source text for `translate`.

The edge case is the selected filter. `selectNameFilter` matches by string, so it must receive exactly the translated text that was put in the list. If it got the untranslated constant, no filter would match in a non-English locale and the rule-base filter would not be preselected. So I translate the rule-base filter once into a local and use it in both places. The default suffix "rb" stays a literal because it is not user-facing text. A test should pin down that, after `run` sets the filters, the selected filter equals the second entry of the name-filter list. It should also check that titles and filters come out unchanged when no translator is installed.